The model-format enumeration still has a Hungarian-style "mf" prefix on every value, such as ModelFormat::mfAssimp and ModelFormat::mfQuake3Bsp. It is a scoped enum, so every use already says ModelFormat:: and the prefix only adds noise. It also clashes with the plain naming the rest of the code is moving to, where the main window's widgets and members are being given descriptive names. Please drop the prefix from every value and update every place that uses them: the loader, the import pre-check and the tests. Behaviour must not change, and extension lookup must select exactly the same readers as before.

The header declares ModelFormat as an enum class with values mfUnknown, mfAssimp, mfAssimpObj, mfQuake3Bsp, mfVrml, mfGts, mfNurbs, mfOct, mfGhoul2Mesh, mfGhoul2Anim, mfNmf and mfTin. Because it is scoped, every reference is written ModelFormat::mfSomething, so the format is named twice. In this file OwnReaderFor switches over the values to pick one of the own readers. DecodeModel sends Assimp and AssimpObj to ImportWithAssimp and forces the "obj" extension for the latter. KnownFormat clears the mesh and throws when the format is Unknown. ModelFormatForExtension lowercases the extension and walks a constant table of extension and format pairs.

The prefix is a leftover convention from unscoped enums, where it avoided name collisions. With enum class there can be no collision, so the only cost of removing it is touching the call sites. I am renaming every value to the part after "mf" rather than inventing new names. That keeps the edit mechanical and easy to review, and keeps the header comments accurate ("bsp, q3bsp", "glm, glx", "gla", and the objf note).

I am not adding aliases or keeping the old spellings alongside the new ones. Having both would leave two names for each value and let the old style creep back in. Since this is a rename across the whole project, the compiler will flag any reference I miss.

The order of the values stays exactly the same, so Unknown is still the first value and the underlying integers do not move. That matters if anything converts or persists a format as a number, which I should still check before I finish. Nothing else should change. The switch keeps its default branch returning nullptr, so Unknown and Assimp still fall through there. The table maps the same extensions to the same formats, with objf still the only one that selects AssimpObj. The error message in KnownFormat keeps its wording. The table's column alignment is kept because every name loses the same two characters, so I will not reformat it.

Other places must change in the same pass. The header gets the new value names. The import pre-check, CheckBeforeImport, compares against Unknown. The tests compare against Assimp, Quake3Bsp, Vrml, Ghoul2Mesh and Unknown in the case-insensitivity test, and against Unknown in the test that lists every model file found in the sample folder. I will also search the rest of the project for any remaining "ModelFormat::mf" text, including comments and documentation, so no stale spelling survives. The main window is getting a similar clean-up of its member and widget names in the same effort, but that is independent of this enum.

For testing, the existing ExtensionsAreComparedWithoutCase test already pins the important behaviour under the new names. It checks that ".obj", ".OBJ" and "ObJ" all map to Assimp, that upper-case Q3BSP, WRL and GLX map to their readers, and that ".dds" and ".mli" are Unknown. The sample-folder test checks that every recognised file is listed. If those build and pass unchanged apart from the names, the rename has kept its promise that extension lookup selects exactly the same readers.